A single click can rewrite a window's captions many times, and every write re-measures the wrapped text so the label can set or clear its tooltip. That is wasted work. The label should still show the whole caption in a tooltip on hover when the caption does not fit, and no tooltip when it fits.

Right now `setCaption` and `resizeEvent` both call `updateToolTip`. It runs `fontMetrics().boundingRect` with word wrap at the label's width, then stores either the text or an empty string as the tooltip property. The measurement runs on every caption write and every resize, even though the answer only matters when someone hovers. Caching or debouncing would still leave a stored property to keep in sync. I'll drop the property and answer `QEvent::ToolTip` in `event()` instead: measure there, call `QToolTip::showText` when the caption doesn't fit, and `hideText` when it fits. In both cases I return true so `QLabel` never shows a stale property. The fit check becomes a public const predicate.

`toolTip()` then means nothing, so the other tests that assert it is empty should check the predicate instead. The form test must wait until the window is exposed so the geometry is real. It sends a synthetic `QHelpEvent`, checks that the tooltip is visible with the full text, then sets a short caption, hovers again, and uses `QTRY_VERIFY` until the tooltip has gone.